When answering an ordering question, the echo line stays silent while the user numbers the elements. Other question kinds already echo the answer being built. Ordering should show the elements in the order chosen so far, and clearing should reset that echo.

Right now AnswerPool emits EchoChanged for choice, matching and typed answers, but not for ordering. edOnClick numbers an element by showing its Number label and bumps NextOrder. Button4Click hides every Number and resets NextOrder to 1. Neither tells the echo anything. The per-element places vector (the shown number, or 0 when hidden) is built inline inside AnswerBody's Ordering case and used only for OrderingAnswer.

I'll lift that loop into a const helper that returns the places, so AnswerBody and the new echo read one source of truth instead of two copies that could drift apart. A small method turns the places into text through OrderEchoText and emits it, converted from Cp1251 like the other echoes. I call it after each numbering click and after the reset, so clearing emits the empty order.

The header comment on EchoChanged should mention the new form. A test should number elements in some sequence and check the echo after each click. It should also check the echo after a clear. Whether OrderEchoText exists and handles zeros correctly still needs a look.